The settings dialog and the sulfite form each wire the three addition-method radio options to their own toggled handler. Each handler has to ignore the option that is losing its check. This logic is written twice. I want it shared, so each form only states what to do when a method becomes chosen.

Today FrmSettings::ConnectHandlers and FrmSulfite::ConnectHandlers both loop over kMethodStates. For each state they connect the option's QAbstractButton::toggled to a lambda that forwards the method and the bool to OnMethodToggled. Both OnMethodToggled bodies start with the same early return when the bool is false, because an exclusive group fires toggled twice on every switch. This header already holds the shared form helpers like MethodOption and ChosenMethod, so the loop and the filter belong here as one function. It takes the form, a receiver QObject, and a std::function called only for the option that turns on.

The forms keep `this` as receiver so the connections still end with the form. Their handlers become OnMethodChosen(method) with the bool check dropped, and both class declarations change to match. The helper loops over kMethodOptions rather than kMethodStates. I probably should check that both tables cover the same three methods. A test should pin two things. Switching options calls the callback exactly once, with the newly chosen method. Unchecking an option alone never calls it.